The slowest-answer note that ends every run is checked only for its code and its severity. No test pins which command the note names or which answer it quotes as evidence. Nothing covers a scale that answers W with a communication error ("!"). I want the findings test to prove that the note names the command that really answered last and quotes that answer exactly, including when the answer is an error.

In the findings test, the scripted scale answers every frame at once through the port's responder. The test then waits with QTRY_COMPARE on f.finishedRuns. Because every answer arrives immediately, which command comes out slowest is arbitrary, so the test can only compare the last finding's code ("slowest-answer") and its severity ("note"). To assert on the message and the evidence, one answer has to be measurably late. I will wrap the fixture's responder. Every frame other than "\nW\r" is passed through unchanged. For W, the responder computes the scripted answer at once, returns nothing, and uses QTimer::singleShot to deliver that answer through f.port->deliver 50 ms later. W then becomes the known slowest answer in every row.

For the wait I will use a QSignalSpy on SmaSession::runFinished, created before pressConnect, and call finished.wait(). The test then asserts that the message starts with "The slowest answer was the one to <LF>W<CR>: " and that the evidence is the W answer framed with LF and CR. A new row scripts "!" as the answer to W and expects no other findings. That row checks whether an error answer still counts as the slowest answer and is quoted as such. I need to confirm the session treats it that way. I also need to check that every row has a W answer in scale.answers and is framed with a leading LF, since the evidence expectation assumes both. The rows whose lineStart is empty end through onResponseTimeout and skip these checks, so the late delivery does not matter there.